When a game's executable is picked in the game editor, the user has to type its name and description by hand, even though the file usually carries them in its version information. The product name and file description should be read from the chosen program, so the fields need less retyping.

Today the version-info header declares the resource details class, whose Parse walks the whole VS_VERSION_INFO tree and collects every key of every string table along with its language and code page. Nothing gives a caller just the two values that describe a program. The dialog, which now includes this header and checks file extensions, probably wants them from an executable. I declare one function that takes a raw version block as a span, so it can be tested without files, and one that reads the first version resource of a file. Both return an optional. Because the Parse loop already decodes string entries, I move that loop into a shared helper and do not write a second decoder.

Edge cases: StringFileInfo and VarFileInfo can come in either order, the fixed part may be missing, and key case can vary. When no table exists, both values come back empty. Lengths that run past the data or the root end give none. Tests should cover each of these, plus non-Latin text and an empty block.